Reports can only read their data by opening the database file named in the template. A caller that already has an open connection, for example one using a different path or password, cannot hand it to the report. The report then fails with "No se encuentra la base de datos del informe" when the template's file is missing. I want to pass an already-open connection to the report engine and have it read the template's tables through that connection, with the caller keeping ownership. Separately, the running flag must be cleared on every exit from run(), not just the normal one.

Right now prepare() resolves t.database, making it relative to the program's directory when needed. It builds a connect string from m_connect, or from ";PWD=" plus m_password, and fails with ErrDatabase if the path is not a file. Otherwise it opens the database and queries it. There is no way around that file lookup. I'll add a non-owning Database pointer, set through setDataSource, which stays null by default. When it is set, prepare() runs the already-built sql and params against it. In that case the path resolution and the existence check are skipped entirely, so a template naming a missing file still works. When it is null the old path is unchanged. I keep both branches inside the same try, so a DbError from the supplied connection gets the same "No se pueden leer los datos" message. The caller keeps the connection open, and the header comment should say so.

While in run(), I notice m_running = true is only reset on the fall-through at the end. Any other return between setting it and that line would probably leave it stuck. Instead of chasing each exit, a small local struct whose destructor clears the flag covers all of them. That includes an exception escaping.

The test should use a template pointing at a nonexistent file. It checks that run() first returns ErrDatabase, then that after setDataSource with an open QVRS.mdb connection and a selection formula it returns 0 and renders the expected CUIT. Running twice on one engine also exercises the flag reset.